Each Shanghai tick-by-tick trade handled while the book is already matching still goes through the whole trade path. It works out both order ids and then calls into the fill step, which only re-checks that matching is on and returns. This is the common case on a latency-sensitive path. Trades the book's own matching has produced should cost only the aggressor's entry, and the results must stay exactly as they are now.

Today onMarketMsg for msg_shse_transaction_tbt, after its rejection checks, computes buyId, sellId and qty. It amends the aggressor that a 'B' or 'S' flag names, then calls fillOrder. fillOrder returns OK straight away when the engine exists, matching is enabled and windowSteady holds at that time; otherwise it goes on to fillOther. So in the steady case the only real effect is the amendment, and everything after it is overhead. I want the test that fillOrder uses as a named predicate on OrderBookMatching, producesTrades(book, time), so that fillOrder and the handler check the same condition. The handler then tests it first. When it holds, the handler builds only the aggressor's id, amends it and returns. An 'N' flag does nothing at all. Everything else moves into a noinline applyTrade that keeps the current sequence, so the cold code stays out of the hot function.

The risk is ordering. The check used to run after the amendment and now runs before it. This only holds if amending the aggressor can never turn windowSteady from true to false. The predicate's comment states this, but I still need to confirm it in windowSteady and amendOrder. Tests should replay trades with 'B', 'S' and 'N' flags with matching on and off, and at window edges. They should show book state and reports identical to the current behaviour, and show that no fill is applied in the steady case.